The header comment of the backup recorder wraps one line far past the width the rest of the comment keeps, so it reads ragged and stands out in the file. The comment should be rewrapped to the same width as its neighbours, with the wording unchanged, so it stays easy to read and maintain.

The file's opening comment explains the recorder's steps in turn: begin(), backupPathFor(), note() and finish(). One line, the one with the parenthetical about a job that replaced and added nothing and with "保留备份数", runs much longer than the lines around it. It probably grew that way when the parenthetical was put in without reflowing the sentence. The meaning is right, only the line breaks are off. I will reflow the sentence so each line fits the width the paragraph already uses. Every word stays, in the same order, and the Chinese setting name keeps its quotes.

I will not rewrite the sentence or break it into several comments, because the goal here is tidy layout, not new wording. Nothing else in the file needs to change, and since only a comment changes, no test is involved. The neighbouring files are getting similar layout clean-ups, and this change fits with them.